An installed copy of the program only finds its recordings, diphones and rules at the path recorded when it was built. If the installed tree is moved to another prefix, or unpacked from an archive somewhere else, the program can no longer find its data unless TESSARON_DATA_ROOT is set by hand. An installation should work wherever it is placed. It should take its data from the share/zenari directory beside its bin directory. The environment override must keep working, and so must running from the build tree.

Today DataRoot takes TESSARON_DATA_ROOT from the environment when it is set and not empty. Otherwise it uses the compile-time TESSARON_DATA_ROOT macro, and in both cases it strips trailing slashes. That macro is an absolute path baked into the binary, so a relocated install still points at the old prefix. I will work out where the data is from the running executable instead. I read /proc/self/exe with readlink. I reject a failed read and a result that fills the whole buffer, since that one may be truncated. Then I cut the path at its last slash and keep "/" when the executable sits at the root. From that bin directory I take the parent by trimming trailing slashes and dropping the last component. I do not append "..", so the paths built from it stay clean. I then check that PREFIX/share/zenari exists and is a directory. If it does not, I return "". An empty result falls back to the build-time root, which is what a binary run from its build tree needs. The environment variable still takes priority.

The executable does not move while the process runs, so I compute the installed root once in a function-local static. I expose the two helpers in the header and rewrite the DataRoot comment there. I should check whether a relative-path user of the macro elsewhere relies on the old behaviour. Tests should pin down several cases: InstalledDataRoot with a temporary prefix that has share/zenari, the same prefix without it, a bin_dir with a trailing slash, and an empty input. They should also check that the environment override still wins.